Every form object currently carries its dialog template pointer, owner, menu, status bar, name and font description as direct members, whatever its use. Many forms, most report objects among them, never open a window and never call a setter. They still pay for two strings and four pointers each. I want those rarely used attributes to take no space on forms that never touch them. Forms that do use them must behave as before: the same defaults, the same name, font, owner and menu results, and the same layout and accelerator behaviour.

Right now WForm holds template_, owner_, menu_, statusBar_, name_ and fontDescription_ inline. fontDescription_ defaults to "8.MS Sans Serif". CreateWindow fills template_ and owner_ and takes the font from the dialog template when it has one. ApplyFontAndLayout, PlaceItems, Centre, DestroyWindow, BaseUnits and the accelerator lambda read these fields directly. The header's inline accessors return them as they are. The cost is that every form carries all of them, including the many report-style forms that never create a window or set any of them.

My plan is to move them into a private FormAttributes struct behind a std::unique_ptr, which stays null until first needed. Attributes() creates the struct lazily and is used only on write paths: CreateWindow, SetFont, SetMenu, SetName and SetStatusBar. Read paths must never allocate. So Owner, Menu, StatusBar and Template return nullptr when the pointer is null. Name and FontDescription return references, so they need something to point at when no struct exists. I'll use function-local statics: an empty WString, and one built from a DefaultFormFont constant that is also the struct's default. Sharing the constant keeps the "never set" and "set but not changed" cases identical. I considered std::optional, but it keeps the full storage inline and saves nothing. Keeping some fields inline would only split the logic, because all of them are rarely used together.

The main trap is any read path that creates the struct by accident. BaseUnits, ApplyFontAndLayout and PlaceItems must go through FontDescription() and Template(), not Attributes(). DestroyWindow clears the status bar only if attributes_ exists. It also walks Live() comparing Owner() to this, which is fine with a null struct. The shortcut lambda now fetches Menu() on each activation instead of reading the field. Centre uses an if-with-initializer on Owner(). In CreateWindow I copy attributes.owner into a local ownerForm, which keeps the child and parent logic readable.

SetFont has a subtle point. Its early return used to compare description against the stored field first. I'll check WindowExists() first and then compare with FontDescription(). When there is no window, it falls through, writes through Attributes() and calls ApplyFontAndLayout, which returns early without a window. That matches the old effect. I'll also reorder the condition so the cheap check comes first.

The header changes with this. Name() moves out of line because it needs the static. The other getters stay inline with null checks. FontDescription() and Attributes() are private helpers. Other code that reaches into these private fields, if any, still needs a look. Probably only this file does. I'd also grep for template_ and owner_ in other translation units before deleting them.

Tests should check a fresh form with no window: Name() is empty, and Menu(), StatusBar(), Owner() and Template() are null. Its dialog-unit conversion should match the default font. After SetName, SetMenu or SetStatusBar, the values should read back. After CreateWindow with a template that names a font, that font should apply, along with the template and owner. After DestroyWindow, the status bar should be cleared while name and menu stay. An owned form should still be destroyed along with its owner. If I can observe it, I'd also confirm that reading getters on a fresh form does not allocate the attributes.